Two small things go wrong when moving around a recorded history. With no row selected, "next mark" is meant to start from the first shown row, but a mark on the very first item can be missed, probably only when that item's sequence number is zero. Typing a time to jump to also misbehaves: "14:03" or "14:03:05" is read as tomorrow when the history began partway through that minute or second, though the user clearly means the moment it began in. Both should land where the user expects, so that jumping to the start or to the first mark works.

In GoToMark, with no current row and moving forward, the code computes a start of shown.First() + base - 1 and asks marks.After for the nearest mark strictly after it. The minus one is there only to make "strictly after" include the first row. When First() + base is zero, that wraps around to UINT64_MAX, and After, an upper_bound over the marks' Seq, finds nothing, so a mark on item zero can never be reached. Rather than juggling offsets, I want the mark container to answer "at or after" directly: AtOrAfter(source, seq), built on the lower bound, returning the first held mark. After then becomes AtOrAfter(seq + 1), guarded so that seq == UINT64_MAX returns null instead of wrapping. GoToMark uses AtOrAfter from the first shown row and keeps After or Before around the current row, and Before from shown.End() + base going back, as before.

ParseMoment accepts a bare time in three forms and picks the first day, starting from the first item's day, on which that time is not already past. The test was at < firstUs - 999, a one-millisecond allowance that suits only "H:mm:ss.zzz". For "H:mm" the value is the minute's start, so if history began at 14:03:30, "14:03" is pushed to tomorrow; "H:mm:ss" has the same flaw within a second. The fix is to give each form the length of the moment it names (1000, 1000000 and 60000000 microseconds) and move to the next day only when at plus that span is at or before firstUs, meaning the whole moment ended before history began. For milliseconds this is the same condition as before, so that form is unchanged.

Pairing format and span in one table of std::pair keeps them together, which needs utility. The date-and-time loop walks the same table and just ignores the span, since a full date leaves nothing to resolve. I should check whether that unused binding draws a warning in our build.

Tests should pin down that AtOrAfter returns a mark sitting exactly on seq, that After(UINT64_MAX) is null, and that After stays strictly after. For ParseMoment, "H:mm" and "H:mm:ss" naming the minute or second the first item falls in should give the first day, and a moment that ended just before should give the next day.